The program should be able to make a new puzzle itself, not only open puzzle files that already exist. When it is installed, the shipped Jeux folder is read-only and kept apart from the user's own. So a new puzzle has to be written into the user's Jeux folder, under a number that follows both the shipped and the user's puzzles of the same name, so nothing collides. It must be made without freezing the window. If the user's Jeux cannot be written, the user must be told and nothing should open.

The App header is to gain newPuzzle(su, rating). It makes a puzzle of game su (0 Quincunx, 1 Sudoku) at a rating from 0 to 3, writes it into the state folder's Jeux with the next free number of its name, opens it as F3 would, and returns the path written, or an empty string when nothing was. The numbering has to scan both the shipped and the user Jeux. Otherwise a user file could take a name the shipped set already uses. Files that do not end in a number, like "quincunx-deep-x.jeu", must not count and must not break the scan.

In the test I build a shipped folder holding sudoku-logic-10 and a user folder holding sudoku-logic-3 and quincunx-deep-x. Two Sudoku logic puzzles in a row should land as 11 and then 12. The second one proves the number counts the file just written. A Quincunx deep puzzle should start at 1. Each call should raise platform.asides by exactly one, which pins the work to off the window thread. Afterwards a.b.su should match the game requested, which shows the puzzle was actually opened.

For the failure case I replace the user Jeux with a plain file. newPuzzle should then return an empty path and show exactly one box, titled with text 85. openStartFile also gains a start-up path for a new puzzle, but that path is not exercised here.